When a class is made to implement an interface, and it already has a procedure with a stub's name but of another kind, the add-in still adds the stub beside it. An example is a Function IShape_Draw where the stub is a Sub. The module then holds two procedures of one name and will not compile. That existing procedure should be treated as the developer's own, and no stub of that name should be added.

In frmAddIn::AddInterfaces, the lambda passed to the stub builder counts a stub as already present only when an existing procedure matches the name, with case ignored, and the ProcedureKind exactly. Suppose clsList already has Private Function IShape_Draw and the interface wants a different kind for Draw. The check says false, so a second IShape_Draw goes in and the module has a name clash. The rule VB follows is different. A Sub or Function name clashes with any procedure of that name. The Get, Let and Set of a property can sit side by side, but each of them clashes only with itself. So I want a predicate, Declares, next to DeclaredProcedures. It takes the name with case ignored and treats it as a clash when the kinds are equal, or when either side is not a property. Keeping it a free function means other callers can reuse the rule, and the lambda just calls it.

The test uses an existing Function IShape_Draw. The result it pins down is that the Implements line goes in, the Color Get and Let stubs are added, and the developer's Function stays as the only IShape_Draw, with nothing put beside it.